The host's whole-file read test only passes on Linux-like systems. It expects POSIX error wording such as "No such file or directory" and "Not a directory", and it builds paths with forward slashes. It also assumes symbolic links can always be created, but Wine cannot create them, so the test fails there before it checks anything. On Windows the test should expect the system's own error texts and the file names as the reader reports them. The dangling-link case should be skipped only when a link cannot be made. Until then this test gives no signal on Windows builds.

Today `WholeFileReadsAnswerTheBytesOrTheWindowsText` builds a fixed array of cases, and each error case spells out its text in full. The missing file becomes "No such file or directory". A path below a regular file becomes "Not a directory". The directory becomes "Is a directory". The file name in each text but the directory's is made by string concatenation with "/". Before all that, `std::filesystem::create_symlink` makes the dangling link, and it throws where links are unsupported.

Two things differ per platform: the OS description of the failure, and how the reported name is spelled. The reader names the file as an absolute path with native separators. So I build the expected name with `dir / name`, not `root + "/..."`. The one exception is the directory case, whose text uses `root` as given. For the descriptions I take the texts from the test support's OS-text helper, keyed by a failure kind (not_found, not_a_directory, is_a_directory), and the other test files are moving to the same helper. I don't hardcode a Windows variant in this file.

Windows behaves differently for `file + "/x"`. It looks for x below the file, finds nothing, and reports not-found. So under `_WIN32` I expect the not-found description there. Elsewhere the expectation stays not_a_directory.

For the link I use the support helper that makes a link and returns an empty string on success. The remove-extracted test is switching to the same helper. When it fails, as on Wine, I leave the dangling case out and don't fail. To allow that, `cases` becomes a vector, and the dangling case is appended only when the link exists.

The successful reads still have to return the exact bytes, including the NUL and 0xff. That covers the plain file and the `sub/../a.dcm` form. I also extend the failure message to print either "the bytes" or the actual error text. A mismatch on a new platform then shows what the system really said, and the expected texts can be checked against that.